When the RSA file commands and key generation run without --force, the final write can still replace an output or key file that appeared after the existing-file check. Output should replace an existing file only when --force is given.

Today RunRsaFiles calls RefuseExistingOutput before it ciphers, but the write itself goes through CipherWithProgress and a TSafeFileStream that replaces the target on Commit. A file created between the check and the commit is therefore silently overwritten. RunGenkey opens its TSafeFileStream with only the name, a null pointer and the sharing mode, so it can replace an existing key the same way. The stream now accepts a replace mode (kKeepExisting exists for it), and CipherWithProgress takes one too, so I pass OutputReplace(options.force) in both places. The early check stays in place because it still gives a prompt, clear refusal.

The symmetric, age and migrate paths need the same argument, so every caller of CipherWithProgress and MigrateFileToAge has to change together. For genkey, the private key keeps kOwnerOnly and the public key keeps kShared. Tests should show that without force a target created just before commit survives untouched, and that with force it is replaced.